The rule that NoteMainNew is the only table stored uncompressed is written down in several places. These are the LoadTable header comment and a literal check in DiscardUnsaved. Any of these copies can drift from the others. I want one authoritative answer to "is this table stored compressed?", and I want the LoadTable documentation to point readers to it.

Right now DiscardUnsaved reloads a table by calling file->load with the check fileType != "NoteMainNew". A comment above it says only NoteMainNew is uncompressed. The LoadTable header comment says the same thing in its own words ("Inflate is on for every table but NoteMainNew"). Callers then pass `inflate` themselves, and it defaults to true. Having several copies of this rule is the problem: adding another uncompressed table would need a search for every one. I am moving the decision into isStoredCompressed in storage/catalogue.h. DiscardUnsaved will call it, and the header comment will name it as the source of the `inflate` and `deflate` values.

I am keeping the default argument on LoadTable instead of deriving `inflate` inside the function. This keeps the signature and the callers the same. Any other caller that still hardcodes NoteMainNew probably needs a look. A test should check that isStoredCompressed is false for NoteMainNew and true for other table names, and that DiscardUnsaved reloads NoteMainNew without inflating it.